Some registry keys hold key material and secrets: private keys, the certificates beside them, shared secrets, passwords. Today they get whatever file modes the writing process's umask gives, so other local users may be able to read them. Also, any user who can read a key can take its lock and hold up every writer. I want a way to declare a key as holding secrets, so that only its owner can read it regardless of umask. Every later write should restore those modes if they were widened and report that it did, so the administrator learns of it.

Right now a key's value file is replaced atomically and keeps its existing mode and owner. A new file's mode therefore comes from the creating process's umask. The lock is taken by opening "@lock" read-only with O_CREAT and mode 0644, then calling flock. The existing comment says this is deliberate, so readers need no write permission on the lock file. The consequence is that anyone able to read the directory can open that file and hold the lock indefinitely. Since the replace is already atomic, readers do not need the lock at all. I will take it only through a descriptor opened for writing. The lock file will be 0660 when the directory is group-writable and 0600 otherwise. A lock file that is not a regular file, is owned by someone other than root, the process or the directory's owner, or has wider modes gets unlinked and recreated.

The private property belongs to the key itself, not to the process, so I will record it as a "@private" mark inside the key's directory. It stays until the key is deleted, and subkeys do not inherit it. With the mark set, the directory is 0700 and files are 0600. Every write path (SetValue, DeleteValue, ApplyValues, and marking itself) first narrows any directory or value file it finds wider than that. It refuses to touch a symlink. The registry library should not depend on the event library, so repairs are reported through a handler function pointer held atomically. The event-text library and regtool each install their own handler. The handler runs on the writing thread while the key's lock is held, which its contract has to spell out. Marking requires KEY_SET_VALUE, and marking an already-private key again changes nothing. Querying the mark on a predefined root whose directory is missing returns not-private instead of an error.

Tests should cover the following. Under umask 022, marking a key gives 0700 and 0600. After widening a file with chmod, a write narrows it and the handler receives the old mode. A subkey of a private key reports not private. A process without write access cannot acquire the lock.